Contract billing into outgoing notes has three faults. A blank field on the contract side (a commission percentage, a print group and so on) wipes out the default that the note item already has. An extra expense typed without a description produces a note item with an empty text. The seller's "item value" is stored on the contract as a number, but on the note it is a flag, and copying it as text corrupts it. Billing should keep the note's defaults when the source is blank. It should describe an untitled expense by its product's short name. It should set the note flag according to whether the contract amount is non-zero.

CopiaValores currently takes each destination/source column pair and sets the destination null whenever the source is null. Otherwise it copies the source value as a string. So a null or whitespace-only source field erases whatever the destination record was initialised with, such as the grupoImpressao on an expense item or the commission fields on a seller line. I want the function to write only when the source really holds something. That means it is neither null nor blank after trimming, and it leaves the destination untouched otherwise. This is gentler than nulling, and every caller seems to want that: the destination already carries sensible defaults. I'll put a short comment above the function stating that rule. I also need to check the other call sites of CopiaValores to make sure none of them relies on it nulling out a field.

In FaturaDespesasExtras the description comes from DESCRICAORED on the expense row, trimmed. When the user left it empty, both descricaoRed and descricao end up blank on the note item. The natural fallback is the product's own DESCRICAORED. I'll look it up in FATPRODUTO by the produto key with TSqlComando and PrimeiroValor, trimmed the same way. If the product is missing or has no short name too, the text simply stays empty, as it does today.

TransfereComissoes copies valoritem along with the three commission fields. But TContratoItemVendedor::valoritem is a decimal, while TItemPedidoNotaVendedor::valoritem is a boolean. Passing it through as a string gives something like "150.00" in a flag field. Running it through the new blank-skipping CopiaValores would not fix that mismatch. So I take it out of the list and set the flag explicitly: true when the contract decimal is non-zero, false otherwise. I'm assuming GetFieldAsDecimal on a null field comes back as zero, which would give false; that is worth confirming.

The new billing test fixture already seeds a product D1 with DESCRICAORED 'VIAGEM'. Tests should bill an expense on D1 with an empty description and expect 'VIAGEM' on both description columns. They should bill a seller with a non-zero item value and one with zero, and check the flag. They should also leave a contract column such as grupoImpressao blank and assert that the note item keeps its default rather than becoming null.